When the service deletes a folder and then makes it again before this agent has caught up, the agent mishandles it. The folder stays marked as deleted and waits for a local removal confirmation that must never come. Later the record can be dropped even though the service still has the folder. The folder should be wanted again: it should exist locally with a normal down status, and whatever the service puts in it should arrive. This includes the case where the folder is made again empty.

In `updateFilesFromList`, a folder entry from the service finds its record and sets the up status to `VRLFileStatusUpNormal`, then continues. Nothing looks at the down status. If an earlier list brought a delete for the folder, the record sits at `VRLFileStatusDownDeletedPendingFSConfirmation` and the local directory is already gone. A new folder entry for the same path leaves that status alone. The record keeps waiting for a confirmation that should not be given, and its next examination probably drops it while the service still holds the folder. Child entries under it may also fail to land, because the directory is missing.

I want the fix to sit right where the folder entry is handled, since that is the point where we learn the folder is wanted again. When the record is a folder in that pending-delete state, I set its down status back to normal and recreate the local directory with `vrlCreateDirectory`, logging any error. That needs the directory-locations header. I skip the creation when `localFilePath()` is empty. I would rather not do this later, in the confirmation path, because by then the record might already be gone. Recreating the directory here also covers a folder made again with no contents, where no child download would ever make the directory.

The test deletes `/Dir` together with a synced child and checks that the directory is gone. It then applies a folder entry plus an empty file inside it, and expects both to exist locally with the folder's down and up status normal. A second round deletes the folder and brings it back empty, and expects the directory and a normal down status.